When a recorded script enters a value into a control that keeps the focus, a refusal only surfaces at some later action. That refusal is a notice or a changed value when the page handles the focus leaving. The check runs only after the next action, against that action's messages, and a notice on its own is not caught. Keys the person presses on the control are not counted either. The script should stop at the moment the focus leaves, naming the right action and the messages it caused.

Today `ValueWatch::Check` does two jobs. It checks the value the current action entered. Before that, on every call, it walks `EnteredValues()` looking for entries still marked focused whose control no longer has the focus. It marks each one unfocused and compares the stored text with what the control now holds. That second job runs after whatever action happens next. So the messages it passes to `Refuse` come from that next action's log range, not from the kill-focus handling that caused them. A notice shown while leaving the control, with the value left unchanged, is never caught.

The cause is that the check runs on the wrong boundary. The moment that matters is the control's own kill-focus handling. So I want a scoped object, `LeavingControl`, built at the start of that handling and checked in its destructor. It records the log size up front. When the scope ends, it looks for the focused entry for that control, clears the flag, and refuses when a notice appeared or the held text differs. I prefer this to keeping the sweep in `Check` and tightening its log window. The sweep cannot know when the focus actually left, and an RAII scope captures exactly the handler's output. The destructor must quietly refuse nothing when no script is installed, the script does not stop at refused values, it already failed, or the window is gone. I copy the action before calling `Refuse`, in case the entered list changes under the reference.

`Check` itself gets simpler. It bails out early for a null or dead control and reads `Held` once. I also want only one focused entry per control. A small helper marks any earlier entries for the same control unfocused before appending the new one. That way the destructor can stop at the first match. Typed text now records whether the control still has the focus, where before it was always stored unfocused. A Key or Mouse action is different: when the control still has the focus, the person's own keys count, so I update the stored text of the focused entry to what the control holds. Otherwise leaving after a deliberate edit would look like a refusal.

The header comment on `Check` has to drop the part about earlier values. Every kill-focus path that can trigger page handling needs a `LeavingControl` in scope. I still need to find those handlers and add it there. Separately, the control description should flatten multi-line text onto one line, so each control stays on a single line.

A test should enter a value into a control that keeps the focus. It should then move the focus away through a handler that shows a notice without changing the value, and check that the script fails with that action and that notice's messages. It should also cover a handler that rewrites the value, a Key edit before leaving that must not count as a refusal, and entering twice into the same control, where only the latest entry is checked.